The torque plot breaks down when a model has many surfaces with long, similar names. The legend runs off the edge or shows names that elide to the same text. Every label is drawn in one text colour, so you cannot tell which curve a label belongs to. Labels can sit on top of the thick model-speed line. Servo ratings with equal values draw over each other, so only one colour shows, and no rating line says its value.

Wanted:
- Every curve is named distinctly, or the legend says how many more there are, and the rest can still be found.
- Each label is in its owner's colour, darkened enough to read on white.
- Coinciding ratings are labelled once, as coinciding.

Today the layout keeps each mark label as a bare rectangle. PaintMarks fills that rectangle with a translucent white and writes the elided curve name in kText. A label therefore carries no colour of its own, and a rating line has no label at all. The thick model-speed curve is drawn first so that thinner curves stay visible over it. Label placement, though, takes no account of where that curve runs, so a mark's label can cover it. Two ratings of 3.0 give two dashed lines on the same row, and the later one hides the earlier. The legend probably just lays out every name. With eight names like "Alettone sinistro esterno dell'ala principale", it either overflows or elides them into identical strings.

My plan is for each label to become a PlotLabel with its text, its colour and its box. Rating labels sit in ratingLabels beside marks, and the legend records which names it leaves out. The colour is not the pen colour itself, save for black: orange or sky blue are hard to read on white. A TextColour helper darkens a colour to readable lightness while keeping its hue, and leaves black as it is. Painting then moves into a PaintLabels pass over both kinds of label. PaintMarks draws only dots, in reverse drawing order, so that the curve whose colour the label takes shows its dot on top.

This file holds the widget-level tests, and several need to pin the new behaviour. DrawsTheRatingAcrossItsRow currently scans for red just above the line from the area's left edge. Once the label "Servo da 0.70" stands above the line's left end in red text, that scan would count the label. So the test should first check the label: its text, its colour through TextColour of the rating pen, its bottom above the line, and its right edge in the left half of the area. The scan should then start just past the label's box.

For the legend I want a fixture, EightSurfaces: eight long names, quadratic curves, marks at 20 + i, and ratings where the first two are both 3.0. The legend test lays out at 650×400, 650×250 and 300×250. Every entry must end within the width, with a 0.01 tolerance for rounding, and no two entries may share a text. Either all eight are named, or the last entry reads "… e altre N" and the named entries plus the left-out ones come to eight. At 300×250 something must be left out. Hovering that last entry should show a tooltip starting "Anche: " and the first left-out name, and the accessible description should list the left-out names after "; fuori dalla legenda: ". This needs QSet.

A second test makes curve 3 the thick line. Each placed mark label must carry its curve's text colour and its index as text. No point sampled along every mapped segment of the thick curve, at steps of 0.05, may fall inside the box; this needs QLineF. The equal ratings must produce one label, "2 servi da 3.00: coincidono", with the second slot empty. Their pens should share a dash pattern but differ in dash offset, so the dashes alternate and both colours show.

Finally, TextColourTest pins the helper. For orange, sky blue and black, the lightness stays at or below 0.45 and the HSV hue is unchanged, and black maps to black. The placement changes themselves, such as keeping clear of lines and the nearest-spot rule, and the scale tests belong in the shared plot tests, not here.